The cancellation tests for PDF extraction check that cancelling stops pending OCR jobs, throws the right error and never lets the watchdog fire. They do not check that the engine processes are actually gone once `extract_pdf` returns. An engine's shell, or something that shell started, could outlive the request and go unnoticed. I want both cancellation tests, the one that cancels after a job and the one that cancels during the second batch, to assert that no process running the fake tesseract script is left alive when extraction returns.

The tests already drive a `FakeTesseract`, whose script lives at `fake.bin() / "tesseract"`. From the event log they learn which pages started and which ended, and a watchdog tells them whether the engines had to be killed from outside. None of this looks at the live process table. An engine that wrote its events and was then left behind, along with any subshell it spawned, would still pass. The claim I want pinned down is that every engine of the request, and everything an engine started, has ended by the time extraction returns.

I'll add a small helper that walks `/proc`, skips entries whose names are not all digits, and reads each process's `cmdline`. The arguments in that file are split by NUL, so the helper joins them with spaces. It keeps every pid whose command line contains the script path. That catches the shell running the script and any subshell of it, because both carry the script in their arguments. Zombies have an empty command line, so processes that ended but were not yet reaped do not count. That is right, since only running ones matter. A process can vanish between listing `/proc` and opening its file. Reading through an `ifstream` turns that error into an empty stream instead of an exception. Each entry is returned as "pid: cmdline", so a failure shows what survived.

The assertion is equality with an empty vector, and it runs right after the `OCRCancelledError` is caught in both tests. In the first test it also comes before the watchdog is disarmed, so the check happens while the watchdog is still armed and I then confirm it never fired. This ties the result to the library's own cleanup.